The plotting scales module has its own temperature-factor function that only forwards to the fan calculator's. This gives the conversion two names and makes tests exercise a pass-through rather than the real calculation. It should exist in one place only.

Right now `PlotScales::temperatureFactor(int)` does nothing but call `FanCalculator::temperatureFactor`. Its only uses I know of are the 400 and 600 factors in `axisRanges` and the "heat" case of the test dispatcher, which calls it with `int(a[0])`. The wrapper adds no behaviour, only a second name that hides where the formula lives. I could keep it and document it, but nothing depends on the indirection. So I remove the declaration and definition, and make `axisRanges` and the test call `FanCalculator::temperatureFactor` directly. The test file then needs to include FanCalculator.h. I should grep the rest of the project for other callers of the old name.

In the test I drop the explicit `int(a[0])` cast and pass the value straight through. I still need to check the calculator's parameter type. If it takes an int, the conversion becomes implicit and may raise a warning. If it takes a double, non-integer inputs now reach the formula unrounded. The "heat" test should pin that the factors at the temperatures `axisRanges` uses, 400 and 600, come out as they did before. It should also pin that the axis ranges derived from them are unchanged.